When the disk under the run's folder fills up, the lines the program says should still reach the copy of its messages kept in that folder. Today a line said while the disk refuses writes probably never reaches the messages file, or reaches it only in part. Wanted: such lines are held, each with the time it was said, and are added whole and in their order as soon as the disk takes writes again. Standard error still gets every line when it is said. This matters because a full disk is exactly when the messages are needed afterwards.

The program copies each line it writes to standard error into novabit-messages.txt, with a date and time in front; the refused-start test already checks that prefix. A write that fails for lack of space probably drops the line or leaves a fragment, so the file loses what it should record. I want a failed line kept in memory with its original time and retried before anything newer, so the file stays in order. A fragment in the file is worse than a delay, so a line goes in only once it fits whole; while the disk stays full the file should stay empty. Stamping a line when it is finally written would be easier, but it would give the wrong time, so the stamp has to be taken when the line is said.

The test builds a small disk of 65536 bytes, skipping when SmallDisk is unavailable, and fills it with nothing left over. It then writes three lines of about 200 bytes through the copy's stream into a tmpfile that stands in for standard error. While the disk is full the file must be empty. After give_back, one more line is written, and the copy is destroyed at the end of its scope. The test then strips each line's leading timestamp and expects exactly the four lines in order. The tmpfile must hold the same four lines with no prefix, which pins down that standard error loses no line to the full disk.

One other test changes with this. The flood-of-keys run now compares errors_besides_skipped_seconds() with the empty string rather than errors(). That is probably because runs can now report skipped seconds or seconds without a pass on standard error, and that test is not about those lines. The new test needs the MessageCopy header.